The LZMA decoder takes the size recorded in a stream's index on trust, up to a thousand or so times the input, and reserves that much room at once. The room is only touched as data arrives, so peak resident memory stays low. On a system that does not overcommit, though, a small damaged input whose index claims a gigabyte still asks for a gigabyte and can be refused. The amount reserved on the word of an index should stay within what reading a damaged input may cost anyway. A test should check the address space reserved, not only the pages touched.

The test helper already forks a child, runs the work there, and reports how far the child's peak resident memory rose. It reads that peak from ru_maxrss in KiB. The comment on it says plainly that only touched pages count and reserved address space does not. That is exactly why the existing test for a lying index passes even while the decoder reserves a gigabyte. To pin down the decoder fix I need a second measure: the peak address space, which Linux reports as the VmPeak line in /proc/self/status, in KiB.

I could copy the whole fork/pipe/wait routine for the new measure, but the only difference is which number gets sampled before and after. So I will make the forked runner take a measuring function pointer. peak_memory_rise keeps its name and meaning as a thin wrapper over resident memory, and a sibling wrapper measures address space. Existing callers need no change. One edge case is new: the status file may be missing or lack VmPeak. The reader then returns -1, and the child must report -1 rather than subtract from a failed reading, so I check the "before" value. The reader only scans fields until it finds VmPeak: followed by a number.

The decoder side replaces max_expansion with a room bound of four times the input plus 16 MiB. The new test gives a 256 KiB input an index claiming 1 GiB. It expects the decode to throw data_error, and it asserts that the address-space rise stays within four times the input plus 24 MiB. The extra 8 MiB above the decoder's 16 MiB allows for the coder's own state and other allocations. The test also asserts the rise is non-negative, so a missing measurement fails loudly instead of passing silently.